When annotations are burned into an image, or a view is printed, the graphics plane comes out in the built-in overlay colours rather than the colours the view shows it in. The burned or printed picture should match what the user sees on screen.

Today BurnAnnotations calls history.RenderRgb(&w, &h) without any colours, so the graphics plane is rendered in the built-in palette. The print job's Rendered and DrawPicture helpers do the same, so on both paths the result can differ from the view whenever the user has changed the overlay colours. RenderRgb already takes a palette, so the fix is to pass the host's OverlayColors through. I'm adding an OverlayPalette parameter that defaults to DefaultOverlayPalette(). That keeps existing callers and tests compiling. CViewPrintJob stores a copy of the palette, because it draws pages later, and passes it to every DrawPicture call, in the single-image layout and in the all-images layout.

The callers also have to change. DocAnnotations::BurnIntoImage and PrintViewOn both need to pass host.OverlayColors(). A test should fill the graphics plane, turn graphics on and choose a palette that renders differently from the built-in one. It should then burn an annotation that does not cover the top-left pixel and check that this pixel's B, G and R planes equal RenderRgb's output under that palette.